Import and export both live in one class, `MtlXIOUtil`, declared in a single plugin header. Map translation, texture path handling, shader inputs, document reading and material import all hang off that one type, and the import side even clears the export map cache directly. That makes each direction hard to read, change or test alone. I want the export work and the import work split into two separate types inside the `rozo` namespace, each with its own header next to its code. What the plugin writes and reads must not change.

Today every translation routine is a member of `MtlXIOUtil`, declared in `plugin/MtlXIOUtil.h`. In this file that covers the map export path. `nodeForMap` drives an explicit stack of `MapNodeFrame` entries, because a chain of maps can be longer than the call stack allows. `startMapNode` checks `exportMapCache` before calling `createMapNode`. `fillMapNode`, `nextSubMap` and `connectSubNode` walk the sub-maps one at a time, and `removeUnboundInputs` drops inputs that bind nothing. Other files attach more members to the same class: `exportShaderInput`, `exportFile`, `exportMaterials`, `translateMaterial`, `exportTexturePath` and `copyTextureFile` on the export side, and `importFile`, `importMaterials`, `CreateNodeMap`, `precompiledCode` and `readImportDocument` on the import side.

The cause is plain coupling. Because both directions share one object, `importMaterials` reaches into `exportMapCache` and clears it itself. Anyone touching import has to know the export cache's layout, and the header pulls in everything for both directions.

I'll declare `rozo::ExportOperations` in `export/ExportOperations.h` and `rozo::ImportOperations` in `import/ImportOperations.h`. Each source file switches its include to the matching header. The member definitions I write with the qualified name, for example `rozo::ExportOperations::nodeForMap`, rather than wrapping the bodies in a `namespace rozo` block. That keeps the file's existing anonymous namespace and its explicit `rozo::` calls, such as `rozo::hasOslInterface`, exactly as they are, and only the signatures change. The nested `MapNodeFrame` becomes `rozo::ExportOperations::MapNodeFrame`, so its forward declaration has to sit in the new export header. The same goes for `MapFrame` in the import header. The bodies stay as they are, so the stack handling, the cache lookup and the unbound-input removal do not change.

Where import still needs to reset exported maps, I'll give the export type a small `forgetExportedMaps()` that clears `exportMapCache`, and call it from both `exportMaterials` and `importMaterials`. Import then no longer names the cache. `exportMaterials` still clears `exportNodeDefCache`, `exportMatchingNodeDefCache` and `exportChildNames` directly as before. How `ImportOperations` reaches `forgetExportedMaps`, whether by deriving from or holding the export type, still needs a look when I write the headers. The import side also calls `clearMessages` and relies on `documentFolder`, so wherever those live must stay reachable from both types.

Several other files have to follow: the shader input exporter, the material exporter, whose `exportRow` helper now takes `rozo::ExportOperations&`, the texture path code, the import entry point, the node map builder and the document reader. Probably whatever code creates `MtlXIOUtil` and calls `importFile` or `exportFile` also needs updating, along with the build lists for the new headers. Once nothing uses the old header, it can go.

Testing should mostly pin down that nothing changed. Exporting a known scene with deep map chains, shared maps, normal maps and OSL maps should write the same document as before, including the cache-driven reuse of nodes. Importing a file should still start with an empty export map cache. A long map chain on both sides should still build without running out of stack.